The studio's main window opens without any serial connection to the PLC, so the device commands in the shell do nothing. Open a link at startup that uses the ports configured in the settings file, lets environment variables override them, and drives the device commands.

Right now main builds the studio state, creates the window and the Qt message sink, runs Form_Load, and shows the window. Nothing creates a link object, so device actions have no target and the port settings the user saves go unused. After Form_Load the window's CurrentSettings holds the loaded PortDev entries. That makes the right spot just after Form_Load and before show: copy the four PortDev entries into a plclink::LinkConfig, apply WithEnvironment so test or CI setups can swap ports without editing the settings file, then build the Link with the message sink and the window. Building the link inside the window class would tie the UI to plclink. Keeping it in main keeps the wiring in one place and leaves the window usable without a link.

The link also needs the KoreanMenu flag from studio->shell so its messages match the menu language. A pointer fits here because the flag can change at runtime. WireDeviceCommands then binds the window's device actions to the link. The link is a local in main, so it lives as long as the window. The loop assumes four ports on both sides. That should be checked against the sizes of portDevices and PortDev. A test should check that the ports from the settings file reach the link, that an environment variable overrides them, and that startup still works when no port is set.